Our rounded-shape painting helper always draws its border at the fixed hairline width, and it always paints a fill even when the caller wants none. Because of this, widgets like the cue text block keep their own small painter classes. Callers should be able to choose the border width and to skip the fill, so those one-off classes can go.

Right now Painting::roundedRect takes fill and border colours and hands them to ShapeCache::roundedRect with kHairline hard-coded as the width. The cache's drawShape, and the middle-tile fillRect, fill unconditionally, even with a null or fully transparent colour. That is why CueTextBlock has ScriptBlock and AccentBar, private QWidget subclasses that only paint a roundedRect with a fixed radius and a fixed or settable colour. I want to use a shared RoundedPanel for them, built with a radius, a fill and a border, and passing {} where a part is unused. The accent bar is probably coloured later through a setter, which still needs a look.

So Painting::roundedRect gains a borderWidth parameter. The header should give it a default of kHairline so existing callers keep their hairline, and I need to confirm that. In ShapeCache, a null fill becomes transparent, and both the shape fill and the centre fillRect are skipped when alpha is 0. I put the guard in the cache and not in each caller so every path behaves the same. Tests should check that a null or transparent fill leaves the pixels untouched, that a border-only shape still draws, and that a custom width insets the border by half its width.